When the local store puts objects that are flushed later, a large unsynced temporary is written in one go. Nothing starts its writeback until the flush, so the whole cost lands at flush time. Large temporaries should start writing back as they are written, in pieces, and still arrive whole.

Today write_temp writes the data with a single write_all call on a Bytes and then either fsyncs or does not. For objects that are only named at flush, the bytes sit dirty in the page cache until the flush syncs them. A megabyte-plus object makes that flush slow and bursty. I want unsynced temporaries from kStartWritebackFrom (4096) upward to start writeback right after writing. Those past kWritebackInPiecesFrom (1 MiB) are written in kWritebackPiece (128 KiB) slices, each slice starting its writeback before the next is written. That is why write_all has to take a span instead of Bytes. The synced path stays a single write followed by fsync.

The risk is an off-by-one at the tail piece or a wrong offset. The test should use a size that does not divide into pieces, such as 1 MiB + 300 KiB + 7, filled with a pattern that repeats every 251 bytes. It should check that get returns the bytes before flush, that the file holds exactly those bytes after flush, and then delete the object so later checks still see a clean store.